In the register dialog, when a visit has no saved note, the note pane is just empty and reads as blank or broken. It also takes an equal share of the right-hand column. The visit list and chart should get most of the height, and an empty note should say plainly that none was saved.

Today buildControls puts visitList_, chart_ and note_ into the vertical splitter `right` and sets no stretch factors. Each pane then grows by its own size policy, so the note can take room the list and chart need. The pane is read-only to the user, selectable by mouse and keyboard, with Tab moving on. When a visit has no note it just shows nothing. I want the list and chart at stretch 2 and the note at 1. The note then gets what is left, but since the splitter keeps its handles, the user can still drag it larger. Children stay non-collapsible, so the note never vanishes. For the empty case I use placeholder text instead of writing a message into the document. That way toPlainText stays empty, and any check that reads the note's real text is not fooled.

A test should pin down that an empty note still reads as empty text while the placeholder shows. The existing visit-opening test compares note->toPlainText() against "Not saved yet", calls note->clear(), and expects the visit to open unasked. It should still pass, since the placeholder never enters the text. I only fold its two checks into one QVERIFY.